The blackbody and thermometer soak drivers each carry their own identical copy of the link bookkeeping. That copy covers close and loss wait timings, failed early reopens, unexpected opens and closes, the hang-up flag set from the simulator thread, and the replug logic. Any fix or new check has to be made twice and can drift. The bookkeeping should live in one shared place, and both drivers should keep their current behaviour and counters.

Today the blackbody driver, whose header this is, holds `closeWaits`, `lossWaits`, `failedReopens` and `unexpected` as public members. It also keeps `m_closesOutstanding`, `m_closeAskedNs`, `m_lossPending`, `m_expectFailure`, an atomic `m_hungUp`/`m_hungUpNs` pair written by the ledger's hang-up hook on the simulator's thread, a `DeviceSimulator` pointer, and a private `replug()`. The thermometer driver repeats all of this line for line. I'll pull it into one object that both drivers own as a public `link` member, built from the simulator, the port and a name. The drivers then call it to mark a hang-up, ask for a close, report a loss, an open result or a close, choose an early open, or replug. The early-open choice stays with each driver because they draw their randomness differently: one uses `m_random` directly, the other `between()`.

The opened logic is the subtle part. An expected early failure retries at once. An unexpected failure replugs and retries after 20 ms. An unexpected success of an early open counts as unexpected and carries on. So the shared open call should return an outcome, and the driver should do its own timer and `open()`. The close call must report whether nothing is still outstanding, meaning no loss pending and no close in flight, so the drivers can return early as they do now. The atomics move with the state, so this header drops `<atomic>`. Whatever reads the counters, probably the soak runner, has to switch to `link.*`. A test should pin down that wait samples, failed reopens and unexpected counts match the old per-driver numbers.